Transfers on the extended port are sent in the clear, and the receiver accepts whatever sender id a request names. One sender can therefore present another's id and pick up that sender's kept partial files. Extended transfers should run only inside an encrypted session, and a request should be taken only when its sender id matches the certificate the session proved. The log should still show the real remote address.

Today `IncomingTransfer` reads the extended request straight off its `QTcpSocket`. After the validity check, `requestIn` goes directly to `Stage::Manifest`, so `senderId` is trusted as sent. Once the listener hands the connection to a TLS relay, the socket this class holds is only the relay's plain end. `peerAddress()` would then report that local end, not the sender. So the transfer needs to hold the relay and the address it came from, set through a `setRelay` call. `peerAddress()` should return the stored address whenever a relay is present.

For the check itself, I add a step in `requestIn` before the manifest is read. It fills `offer.peer` from `relay->peerFingerprint()`, or a null `Fingerprint` when there is no relay. It accepts the request only when the fingerprint is non-null and equals `senderId` as hex. Anything else gets an `ExtendedProtocol::refuse` reply and a log line, so an extended transfer without a relay is also refused. Setting `offer.peer` here means later stages can rely on the proved id rather than the claimed one.

The request may arrive while the handshake is still under way. I expect the relay to pass plaintext only after the session exists, so the fingerprint is probably known by then, but that still needs a look.

The sender must now put its own certificate fingerprint in the request. The listener must build the relay.

Tests should pin down three things:
- A matching id proceeds to the manifest.
- A mismatched or missing fingerprint is refused.
- `peerAddress()` reports the relayed address.